Several parts of the FTDI support have no tests today. Nothing checks how a channel serial such as "QJXA" is split into the chip serial and the channel, or how the user area is cut out of an FT2232 EEPROM image. Nothing checks that setting QUELTA_SIMULATOR selects the simulated programmer only for a target it knows. An unknown target should be rejected, and a known one should show up as a normal two-channel device. These paths run only with real hardware or a special setup, so a regression there would go unnoticed. Tests without hardware should pin them down.

This test file covers the simulated FT2232/MPSSE link and its fault injection, but it never touches the real libftdi link. The static helpers on TLibFtdiLink decide which channel a serial number means and where the user area sits in the EEPROM. They need no device, so a plain gtest can check them. The environment hook that swaps the link factory for the simulator is also untested. The simulator itself is changing: a whole-byte fast path now goes through the wiring's ClockByte. That makes the simulator a more likely route for running the tool against a virtual target, so the hook that installs it should have coverage.

For SplitChannelSerial I want four cases. A trailing 'A' gives channel 0 and a trailing 'B' gives channel 1, and in both the chip serial is the rest of the string. A trailing digit gives -1, and so does an empty string. For UserAreaOf I build a 93C46 image by hand. The string descriptor pointers at 0x0E through 0x13 put the serial string at 0x2C with length 4, so the strings end at 0x30. The checksum is at 0x7E, which leaves 78 free bytes, and the user area is the first 64 of them. I mark byte 0x38 and expect it to be element 8 of the result. The image is read twice over, so the first 128 bytes repeat in the second half; that matches how a small part wraps when 256 bytes are read. An empty input has to give an empty area and must not crash.

The environment test changes process-wide state. The link factory is global, the clock is probably installed along with the simulator, and the variable itself is global. So the test saves FtdiLinkFactory() first. At the end it unsets the variable, calls InstallClock(nullptr) and restores the factory, so later tests still see the state they expect. The test walks three cases. With the variable unset, the hook returns false. With "ATmega999", it throws std::invalid_argument. With a lowercase "atmega128", it is accepted, which pins down that the name matching ignores case. After that, InstalledSimulator() must be non-null, and its target personality must report "ATmega128". A link from CreateFtdiLink must list two devices, the first with serial "QJXA", which also ties back to the channel-serial convention.

The new includes follow from what the tests use: algorithm for std::copy, cstdlib for setenv and unsetenv, stdexcept for the exception type, Clock.h for InstallClock, and the LibFtdiLink and SimQueltaBoard headers.

I am not writing a separate test for the ClockByte fast path here. Whether the existing programming tests cover it still needs a look. Its result has to match clocking the eight edges one by one, including the MOSI level it leaves behind. If nothing covers it, a test that compares the two paths would be worth adding next.